When a touch gesture's consumer destroys its window in the middle of handling it, for example a swipe that dismisses the window at lift, the touch bridge keeps using that window afterwards. It can start an inertia glide, or deliver a record or a click, to an object that no longer exists. That is a use-after-free. Once the window is gone, nothing more should go to it: no glide and no click.

TouchBridge::Handle takes a raw QObject* window and runs the step for the touch event. That step calls into the consumer's code, which may delete the window. The handler then still calls inertia->Follow(window) and goes on to sequence->TakeClick and delivery, all with a pointer that may now dangle. The fix is to take a QPointer guard at the very top, before any consumer code runs. After the switch, if the guard is null, I abandon the sequence and return taken. Guarding only around Follow would miss the click path. Checking inside the consumer is not possible, because it is the consumer that destroys the window.

The sequence also needs a way to drop what it holds for the vanished window. That is a new TouchSequence::Abandon. If the sequence is coasting, it resets the target and goes to Idle without the end step, and it always clears the pending click. A sequence that is still under way keeps its consumer, who hears its end when the next touch begins. InertiaDriver::Follow should take the QPointer too, so the guarded pointer is what gets passed on. Tests should destroy the window inside the consumer on a lift that would start a glide and on a tap. Neither a glide frame nor a click should be delivered, and the next touch should begin cleanly.